The Python bindings and the command-line tool each build their own index of how a board's ports and nets are wired. They should share one wiring model, so that `fpga_pins` and the tool's pin, info and constraint output always agree and one index is maintained instead of two.

The pin bindings ask the board state for `pins()`, which today returns a private `PinIndex`, and `fpga_pins` wraps `b->pins().Pins()` in `PinView`s. The command side builds a separate `NetIndex` with lower-case accessors: `fpgaPins`, `instances`, `fpgaBlocks`, `portsOn` and `pinsOn`. Both answer the same questions about the same tree. I am replacing both with a single `MbdWiring` that has capitalised accessors. `BoardState` will hold a `shared_ptr<const MbdWiring>`, still rebuilt when the generation moves on, and will alias `PortRef` to `MbdWiring::PortRef` so the view code keeps compiling.

In this file that means dropping the `PinIndex` include and calling `FpgaPins()`. The docstring promises "FPGA blocks in order, their pins in order", so `MbdWiring::FpgaPins` has to keep that ordering. A test should check that `fpga_pins` from Python matches the tool's pins listing row for row. It should also check that the pins show fresh wiring after the board is edited.